Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, some switch cases put their statements on the label line, some trailing comments have extra spaces before them, and some brace lists and `using` declarations don't follow the formatter's layout. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes. The tests should be brought into the formatter's layout so a format check passes cleanly. What the tests check, and the data they feed in, must stay exactly the same.

The processor tests drift from the formatter's style in a handful of places. The `multipart` helper builds its message in a single assignment that is too long for the column limit. Two rows of the malus table in `malusPointsOfTheMessage`, the Outlook Message-ID cases, put the name, the message and both expected counts on one overlong line. The `expected` token bag in `linkAndAddressTokens` is laid out one entry per line, which is not how the formatter packs a braced list. The `word(...)` calls in `alternativesAreScoredOnTheSpammierPart` have a third space before their trailing `// 0.001` and `// 0.999` comments. The `multipart` calls in two tests are wrapped differently from what the formatter produces. In `damagedMessagesAreProcessedSafely`, the switch has each case body and its `break` on the label line.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files show the same drift: `using` declarations out of order, a one-line `waitForPort` body spread over three lines, `if (n <= 0) break;` on one line, a stray blank line before a closing brace, and long plist-writing and bus-call lines. The reasonable fix is to run the formatter across the test sources and take its output as is. Hand-tuning each spot would not match what the next format check expects.

The alternative the token table suggests is to fence it with format-off comments so the one-entry-per-line layout survives. I don't want that. It adds exceptions that everyone has to remember, and the table stays readable once packed. The two comments in the table, "present already: count kept" on `Url*www` and "cut to 20 characters" on the row ending in `Url*longdomainnameth`, still sit on the lines holding the entries they describe. I'll check that the packing keeps those comments attached to the right entries. If it didn't, the comment on the 20-character cut would end up next to an entry it doesn't describe.

The edge cases are all about not changing meaning. No string literal may be split or altered. The Outlook Message-IDs with their `$` separators, the concatenations with `plainBody`, and the multipart part bodies must keep identical bytes. Only whitespace and line breaks between tokens may move. The expected malus counts of 0 and 1 for the two Outlook rows must stay with their rows. Reflowing the switch cases must keep every `break`, so the three edit kinds (overwrite with noise, truncate, repeat-insert) do not fall through into each other. The `random() % 3` selection and the re-seeding of `position` after each edit stay as they are.

Beyond this file, the same formatter pass touches the engine-process, with-engine and log-viewer tests. Reordering `using enginetest::Sandbox` before `using testsupport::Program` is harmless because both are plain name imports. The reflowed `waitUntil` lambda keeps the same body. Other test or source files may need the same treatment, and that still needs a look by running the formatter over the whole tree rather than assuming these are the only offenders.

No new test is needed, because behaviour does not change. What needs pinning down is that the formatter, run in check mode over these files, reports nothing to rewrite. The existing suite should still build and pass with the same expectations, which confirms that no literal, count or control flow was disturbed by the reflow.